The tracing table records "do nothing" exports as taking only the slot argument. Some of these exports are actually called with no argument at all, so tracing them with a required slot misrepresents the call. The trace output should accept either form for these exports.

Today each row of kExports is built from three fields: the export name, its shape string, and whether the return value is a handle, taken from kHandleResult<ret>. TRACEKIT_NOTHING_ROW gives every do-nothing export the shape "s" and no handle result. So the tracer always expects a slot argument, even though some callers pass nothing. I would rather not invent a separate shape string for "zero or one slot". Instead I add a fourth boolean to export_row that marks the argument as optional. It is true for the nothing rows and false for every real export, whose shape must still match exactly. Keeping "s" as the shape means the existing shape decoding stays untouched.

The export_row struct probably needs the new member. Whatever code reads the shape when decoding a call still needs a look, so that it tolerates a missing slot when the flag is set. A test should trace a nothing-export once with a slot and once with none, and check that both decode. It should also confirm that a normal export with a missing argument is still rejected.